The window can't paste a picture yet: there is no way to drop clipboard contents onto the current layer, move them into place, turn or mirror them, and then keep or discard the result. A paste mode is wanted. While a paste is pending, the picture commands (rotate, mirror, trim, gamma) must not act on the document underneath, so the floating picture and its snapshot stay consistent.

In this file the picture commands are built by createPictureCommands, which connects the menus and ends by creating the zoom commands. I'll have it also build the paste commands, so the paste mode's pop-up and actions are wired up along with the rest. Those include commit, cancel, the turns and the swaps. The harder part is the existing commands. M_RotRClick and mirrorPicture check only Document and confirmDropLayers. M_TrimClick and M_GammaClick check only Document. Each of them would reshape or recolour the document while a pasted picture floats over the current layer with a snapshot of the pixels under it. A rotate or trim would make that snapshot wrong, and cancelling would then put back pixels of the wrong size or place.

Rather than commit or cancel the paste implicitly inside each command, I'll have each one return early while PastedObject is set. It is the simplest rule, and it leaves the user to choose with Enter, Esc or the pop-up. The turns and mirrors the paste mode offers act on the object instead. For gamma, the comment should say the menu offers it only without a paste, and I still need to check that the menu's enabling really does this. Elsewhere, DestroyDocument resets the paste, and undo takes back only the paste. A test should pin down two things. First, with a paste pending, rotate, mirror, trim and gamma leave both the document and the pasted object unchanged. Second, after a commit or cancel, they work as before.